When a folder's scenario.toml says plan = false, compiling should build no track plan. If an older plan file is left in the output folder, compile should remove it and leave a note saying why. Today the note names the cause awkwardly as "the manifest's plan = false", which does not match the manifest's actual text. The note should name plan = false in scenario.toml, in the same form it uses for --no-plan. This behaviour should also be covered by a test.

In run_compile, when no plan is built and an older plan file exists, the code removes it and pushes a diagnostic note. The note reads "removed the older track plan …: no plan is built (" followed by either "--no-plan" or "the manifest's plan = false", and ends with "), and the cells now written would not match it". The parenthesised form is clumsy. "The manifest" is vague when the user edits a file named scenario.toml. I'll reword it to "with --no-plan no plan is built" or "with plan = false in scenario.toml no plan is built", then the same tail. That keeps one sentence for both causes, with only the cause swapped.

I only see a test for the manifest path here. The --no-plan path's existing tests probably match on the old wording and need a look. The new test creates a folder with new, using --route Val and --train 7. It compiles once so that out/Val_linea.dat exists. Then it replaces the literal "plan = true" in scenario.toml with "plan = false" and compiles again. It should pin down four things: the status is still 0, Val_linea.dat is gone, stderr contains "Val_linea.dat: with plan = false in scenario.toml no plan is built", and Val_7.dat is still written.